Turning decoded I420 frames into BGRA is slow. The reverse direction, BGRA to I420, already has a hand-written AVX2 path and a way to force the plain code, but the I420-to-BGRA conversion still runs only the plain per-row code and leaves the wide integer instructions mostly idle. I want it faster on processors with AVX2, giving exactly the same bytes as today on every format and width. Callers and tests should be able to ask for the plain code even on such processors, so the two paths can be checked against each other.

Today `to_bgra` converts each row with `to_bgra_row`. That function is marked `target_clones("avx2", "default")`, so on an AVX2 machine we get whatever the compiler makes of the scalar loop. The loop fills three int32 scratch arrays (the `terms` vector, split into blue, green and red) and then writes pixels from them. The chroma direction lower in the file already has an `avx2` namespace with hand-written rows built on a multiply-add of 16-bit pairs, and a `vectors` flag that keeps to the plain code. The I420-to-BGRA side has neither.

I'll use the same approach for this direction. Every output channel is luma times `k.y` plus a chroma term, so I put each pixel's offset luma next to its chroma value in one 32-bit lane. One `_mm256_madd_epi16` against a pair of factors then gives both products summed: (y, bu) for blue with Cb, (y, rv) for red with Cr, and (y, gu) for green with Cb. Green's Cr product comes from a second madd of Cr paired with zero against (gv, 0), added before rounding. Rounding adds half of `1 << kToRgbBits` and shifts arithmetically, which has to match the scalar row exactly; I still need to confirm that against its code. The results are packed to int16 with signed saturation and then to bytes with unsigned saturation. That clamp to 0…255 should equal the scalar clamp, because the int16 saturation only affects values already outside the byte range.

The awkward part is lane order. The 16-bit unpacks work inside each 128-bit half, so the first group covers pixels 0–3 and 8–11 and the second covers 4–7 and 12–15. After packing B with R and G with a constant 255, I interleave them into B, G, R, A. Two `_mm256_permute2x128_si256` calls then put the sixteen pixels back in order for two 32-byte stores. Each Cb or Cr byte is duplicated with an unpack against itself, so one chroma sample serves its two pixels.

For dispatch I add a small function that picks the AVX2 row when `vectors` is set and `__builtin_cpu_supports("avx2")` agrees, and otherwise the plain row. It runs once per frame, not per row. I'm opening the `avx2` namespace in an earlier block for this rather than only adding to the one further down, because that one comes after `to_bgra`. So `pair_factors` moves up into the earlier block; the later rows still find it when the namespace reopens. `to_bgra` gains `bool vectors`, and the header gives it a default of true so existing callers are unchanged.

Edge cases: the loop runs only while `x + 16 <= width`, and the scalar row finishes the remainder from `x`, `x / 2` into the chroma planes, and `out + x`. Because `x` is a multiple of 16, the chroma index stays aligned even for odd widths, and widths below 16 go entirely to the scalar row. The loads stay within the row: 16 luma bytes at `x`, and 8 chroma bytes at `x / 2`, which is within `half_w` because `x + 16 <= width`. The vector path never touches the scratch arrays; the tail still receives them. Whether the int16 products can overflow depends on the coefficient sizes in `ToRgb`; they presumably fit, since the scalar row's factors are already 16-bit.

The test should run all four formats (BT.601 and BT.709, limited and full range) on random planes. It should use widths below, at, and past 16 with a tail, such as 1, 7, 32 and 51, and odd heights. It must require identical bytes with `vectors` on and off. It should also check every pixel against the floating-point formula within one code value, and check that alpha is 255.